Shrunk decodes (thumbnails) of pictures with an embedded ICC profile, or a PNG with gamma and chromaticities, arrive with no source profile, so they show different colours from the full picture. CMYK thumbnails also take a colour route of their own. Previews should match the full decode.

Right now `blobOf` sits in the anonymous namespace of the libvips backend, so only the full decode can read the ICC blob. The shrink path runs `fromVips(toEightBitDisplay(shrunk))` and sets no source profile, so a tagged picture's thumbnail is treated as sRGB. The profile is only usable when `toEightBitDisplay` leaves the numbers in the file's own space: sRGB, RGB16, B_W, GREY16 and MULTIBAND. For anything else it would describe numbers that no longer exist. So I am putting a shared `keepsColourSpace` predicate and a public `blobOf` in this header rather than copying the interpretation switch into the shrink code.

Both the blob and the interpretation have to be read from `shrunk` before conversion. A PNG with no ICC falls back to `pngSourceProfile`. CMYK skips the thumbnail path and takes the full decode. Tests should check three things: a profiled JPEG's shrunk result carries the same source profile as its full decode; a PNG with gAMA/cHRM gets one; and a CMYK thumbnail matches the full decode.